The source formatting is uneven. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. The code should match what the project's formatter produces, so that future diffs carry no formatting noise and reviews stay focused on real changes. Behaviour must not change.

In this file, the definition of `AngleToolPageBase::addStepper` is split over two lines even though the whole signature fits within the column limit. The range-for in `layOut` that activates the layouts of `topBar_`, `results_` and `object_` sits on one long line that runs past the limit. The same mix of early wraps and overlong lines probably exists elsewhere, because the code was wrapped by hand or with different settings. The fix is to run the formatter over the affected sources rather than adjust lines one at a time by eye. That way the whole tree follows one rule, and a formatting check can guard it afterwards.

The change has to stay purely about layout. The braced list of `static_cast<QWidget*>` entries in the range-for must remain one initializer list, only broken after the colon. The explanatory comment above the loop and all statements keep their wording. Other files get the same treatment: rewrapped signatures, rewrapped `connect` lambdas, and a one-line constexpr function expanded to the brace style. No test can observe the change. What I need to confirm is that the build still compiles, the existing tests still pass, and a formatter dry run over these files reports nothing left to change.